On PipeWire's JACK, MIDI traffic to and from the keyboard is slow. Every request and its answer costs whole graph periods, and PipeWire's default period can be long, so a transfer drags. I want NvbMan's JACK clients to ask PipeWire for a shorter period while they are open. The period should be configurable, with 0 meaning we ask for nothing. JACK 2 must be left alone, because its period belongs to the server and every program on it. The MIDI log should record the period the messages actually travel at, so slow runs can be explained.

Right now MidiService::systems() connects the JACK backend through connectJack() with no arguments, and that backend stays cached in jack_ for as long as it reports itself alive. Enumerated devices are cached in inputs_ and outputs_ the same way. Nothing tells the backend what period to ask PipeWire for, so it runs at whatever period the graph already has. openInput simply returns the port the backend opens, and the log learns nothing about the graph.

The request is made by each client when it opens, so the period has to reach the backend at connect time. I'll have MidiService hold periodRequest_, start it at kDefaultPipeWirePeriod, and pass it to connectJack. A setter could try to update the live backend in place. I'd rather have setPeriodRequest drop jack_, inputs_ and outputs_ when the value changes, so the next enumeration reconnects and new clients ask for the new period. An unchanged value drops nothing, so repeated calls with the same number cost nothing. The CLI sets the period before its first enumeration, so no clients exist yet and the reset is harmless there. In the GUI it would drop live backends, which probably needs a look wherever preferences apply it. Only the JACK side uses the value; the header comment says JACK 2 is never asked.

For the log, once openInput has a port from a system backend, I'll read graphText() from it. I'll note that text only when it is non-empty and differs from graphNoted_, so the log isn't flooded with the same line on every open. A test should check three things. First, setting a different period makes the next connect use it. Second, setting the same value keeps the cached backend. Third, the graph text is logged once per change and never when it is empty.